Some inputs give a number that is probably not what the writer meant, and nothing says why. Examples are "5!", "10 km", "√9", "1万", AVERAGE with commas, a name that has no value, and three pasted lines. The window should show a short note in the hint place under the input box. The result stays what the rules give, no message box appears, and the next key clears the note. A note and the existing "name written like a call" hint should show together.

A formula longer than the token table currently gets a wrong, partial answer. It should be refused with its message, and the box, history and last answer should stay as they were.

At the moment the window has one hint: the balloon that appears when a name is written like a call, such as SQRT. MainWindow::ShowHint builds a new balloon text from the message each time. A second hint during the same input would therefore replace the first. For a formula longer than the token table, the evaluator works on the first 2,048 tokens, reports the limit once, and still answers. A long sum of ones then comes out as 1,024, and the history records that partial result as if it were the answer.

The readings themselves follow the rules and should not change. "5!" is 5 because the "!" after a number does not count. "√9" leaves the sign function with no operand. "10 km" reads the number and treats KM as a new variable with value 0. "1万" is 1. AVERAGE(3,5,7,9,11) reads the commas as digit grouping and gives 357,911. The problem is that the user is told nothing. A message box would be too heavy, because these are valid inputs with valid results. The hint balloon is the right place: it already covers the top of the history until the next key, and the "name written like a call" hint already lives there. So the engine flags a note while it reads, the frontend passes the note to ShowHint, and ShowHint adds the new text as another line when the balloon is already visible. That lets "sqrt(4)+MILE" show both pieces. The MILE note comes first and the SQRT hint second, because that is the order in which they reach ShowHint.

The cut-off formula is a different kind of case. Here the answer is actually wrong, so a note is not enough. The input is refused the same way other invalid formulas are: it gets its message, the box keeps the typed text, and neither the history nor LastResult changes. The engine tests that expected 1,024 from a 3,001-token sum need new expectations. Formulas built to be deep or long have to stay under the table if they are meant to still evaluate, which means 1023 or 1000 repetitions rather than 1100 or 1500.

For the window, I want one table-driven test. Each row types an input, presses Return, and checks several things: the box text with its result, that window_->messages stays empty, whether the hint is shown, and a piece of the note text. Escape before each row clears the leftover hint, so every row starts fresh. The table needs negative rows as well. "5−3" with a real minus sign and AVERAGE with semicolons must not produce a note, otherwise notes would fire on correct input. After the table, one Escape must clear the hint completely.

Two situations do not fit the table. The multi-line case has to come through the clipboard and Ctrl+V, because that is how three lines actually reach the box. It should give LastResult 100200300, and the note should begin with the statement that three lines were read as one formula. The combined case should split the balloon text on newlines and check that there are exactly two lines, in order.

The refusal test first calculates 7, then builds "1" followed by 1,024 "+1", which is 2,049 tokens, one past the table. The test expects exactly one message, the box unchanged, a history count of 1, LastResult still 7, and no hint shown. Checking that no hint appears matters. A refused input should not also leave a note behind, for example from reading the part that fits.